The name-text resolver for formulas depends on the full workbook and worksheet classes, which ties formula decoding to the whole document model. Formula-name resolution should work against a narrow view of the workbook and sheet. The formula layer could then be used and tested on its own.

Right now CExcelFormulaNameText::Resolve takes a CExcelWorkBook and a CExcelWorkSheet. It reaches into GetWorksheets() in two places. One is a local SheetNumber helper, which walks the sheet list comparing addresses to find a 1-based position, or 0 when the sheet is unknown. The other looks up the owning sheet's name by index. The parser, the extern-name code and the name-definition code all pass the same two heavyweight types down. This header forward-declares them, so the formula layer depends on the biff layer.

I'll retarget the header's forward declarations and the Resolve signature to the formula-side interfaces, CExcelFormulaWorkbook and CExcelSheetFormulas. Sheet numbering and sheet-name lookup move behind that interface, GetSheetNumber and GetSheetName, so the address-walking helper can go. I'm narrowing the real dependency rather than just swapping includes. Every caller in the parser, extern-name and name-definition code has to switch in step.

The edge cases must not change. A null worksheet still yields sheet number 0, so a global name is never treated as hidden. A null workbook or index 0 still returns false. An empty owner sheet name still fails.

Tests should cover three outcomes:
- a sheet-scoped name comes out prefixed with its sheet name;
- a global name shadowed by a same-text name on the current sheet is rejected;
- an unknown sheet resolves as sheet 0.